When an update package is built with an archive tool on Windows, its entries carry no Unix mode: the host is MS-DOS, NTFS, VFAT or 7. Today such an entry is extracted with a fixed 0644 or 0444. When it replaces the program binary, the program loses its executable bit and cannot be restarted after the update. Entries without a mode should keep the permission bits of the file they replace. A package that would still leave the program non-executable should not be applied at all, and the log should say so.

Right now DescribeAttributes treats hosts 0, 7, 11 and 14 as Windows hosts and returns early. It sets entry.mode from the DOS attributes alone: 0755 for folders, otherwise 0444 if read-only, else 0644. It never looks at the high word of the external attributes. ExtractToTemp then applies entry.mode with fchmod. So a Windows-built package turns the executable Glimmora into a plain 0644 file. Some Windows tools do put a real Unix mode in the high word, and that is ignored too.

My plan has two parts. First, read the high word for every host. On a Windows host, trust it only when it has a regular-file or directory type next to the permission bits, so stray bits do not count as a mode. Then record whether the entry carried a mode at all, as entry.hasMode. Second, when an entry has no mode, chmod the extracted file to the permission bits of the regular file it replaces, found with fstatat using AT_SYMLINK_NOFOLLOW. If the entry's DOS read-only bit is set, clear the write bits. I could instead special-case the program name or always add exec bits, but inheriting keeps data files at their existing mode too; data.txt at 0640 should stay 0640. An entry that does have a mode keeps it, without set-id, sticky, group- or world-write bits. So an NTFS or Unix entry with 0100644 still makes the program non-executable. The installer's check for "unable to start" should then reject the whole package and leave the folder untouched. That check probably already exists, given the broken-package test, but it needs a look.

The test helper also has to change. ZipItem needs an explicit host. It must write the unix mode and the DOS attributes together in external_fa, and no longer treat them as either/or. The default (-1) keeps the old behaviour: Unix when a mode is set, MS-DOS otherwise.

The test runs seven cases: hosts 0, 11, 14 and 7 with no mode, MS-DOS with 0100755, and NTFS or Unix with 0100644. In every case the program is restarted and stays 0755. Applied cases get the new data with mode 0640 kept. Rejected ones exit with 255, leave the snapshot unchanged, and log "> Glimmora FAILED" and "unable to start" in the last update section.